When the user drags the limit pointer on the visual display's limits gauge, nothing shows the exact limit being chosen until the button is let go. The gauge should show the limit as it will be written, in the device's own limit wording, next to the pointer while the drag lasts.

The gauge now has a drag readout. By default it writes the pointer's value with one decimal and the unit, here degrees. For the limits gauge that default misleads. The pointer moves in continuous Celsius, but what gets written on release is a device limit code. That code is derived from the Celsius value by device::limitCodeFromCelsius, and elsewhere the display shows it through limitValueText. The readout should say the same thing the display will show after writeSliderLimit runs, not a raw degree figure that may round differently or not map to any code.

So in the VisualDisplay constructor I give m_limitsGauge a readout format. It converts the Celsius value to a code and prints "Limit " followed by limitValueText of that code. When there is no code, it returns an empty string so nothing invented is shown. The file needs valuetext.h for limitValueText. A test could check that the readout text during a drag equals the limit text the display shows once the pointer is released.